When the logger's database cannot take a schedule's rows, for example because it is locked or a table cannot be made, those rows are lost. The run also skips any schedule that delivered no new data. Rows that fail to store should wait and be appended on a later run, so no unloaded data goes missing from the database.

Today FillDatabase hands LoggerDatabasePath(slot) straight to CreateMdbDatabase. It then calls AddCsvToMdb(slot, i) only for selected schedules whose run::ScheduleNoData[i] is false. AddCsvToMdb probably looks the path up again for each schedule. A schedule that brought nothing this run is never visited, even if rows from an earlier failed append are sitting in its work file. The other side now keeps failed rows in the schedule's work file and offers RowsWait(schedule). So the loop must also append when RowsWait(i) is true, not only when there is fresh data.

I want to find the path once per logger and pass it to the new three-argument AddCsvToMdb(slot, i, path). That avoids a repeated lookup and ensures every schedule writes to the same file. If the path comes back empty, I return before creating anything rather than appending to nowhere. The restart loop stays as it is: MdbRestart still resets i to -1, bounded by restartsLeft starting at vms::kRow. Appending waiting rows can itself trigger a put-aside and a restart, as the two-header work-file test shows, so the bound still matters. Tests should cover a schedule with no new data but waiting rows getting stored, and an empty path doing nothing.